The test suites each carry their own copy of a polling loop that sleeps and rechecks a condition until a deadline. The copies drift apart, and some use 20 seconds of patience while others use 30. The posix thread pool test has its own hand-written version of this loop. It should use the project's shared test waiting helper, the same one the other suites use, so timeouts and failure messages are consistent. Assertions in it that add nothing should go.

Right now IdleThreadsRetireAndWorkArrivingMeanwhileStillRuns builds a deadline 30s out and sleeps 1ms at a time until pool.CountThreads().alive reaches 0. It then does EXPECT_EQ on the count, so a failure reports the count it saw. The other suites are moving to test_support::WaitFor from wait_for.h. I'll include that header inside the non-Windows block, because only the posix pool tests need it. I'll replace the loop with EXPECT_TRUE(WaitFor(...)) and stream the live thread count into the failure message, which gives the same information in one statement. Using EXPECT rather than ASSERT matches the old behaviour, since nothing after it depends on the result.

In ClosingLetsIdleThreadsGoAtOnce, the final EXPECT_EQ(gate.finished, 1) repeats what the ASSERT_TRUE inside the scope already established. What the test really checks is that the destructor returns without waiting out the hour, and that is shown simply by reaching the end. So I'll drop the check and keep the comment. The chrono and thread includes and the 1ms/30s literals may now be unused here, and the includes at the top of the file still need a look.